Large configuration answers are slower to receive than they need to be. While a response grows toward 2 MiB it sits on normal pages and takes one page fault per page. Once it passes 2 MiB, its first 2 MiB are still normal pages and never become a huge page. Past a modest size, the answer should land in huge-page-sized, aligned memory, so that its first 2 MiB can be a single huge page like every later 2 MiB.

Today `reserve` doubles the request and rounds it up: to `FIRST_BLOCK_SIZE` units below `HUGE_PAGE_SIZE`, and to whole huge pages from there on. The first block comes from `MapAligned`. Later growth goes through the remap path, which extends the mapping in place or moves its pages, and `AdviseHugePages` then runs on the result. That path keeps the range aligned, but pages already faulted as normal pages stay normal after a move. So an answer that grows past 2 MiB keeps its first 2 MiB as small pages. An answer between a few hundred KiB and 2 MiB also pays a fault for every page it touches.

My fix has two parts. Any rounded length above 256 KiB but below a huge page becomes a full huge page. When a block under a huge page has to grow to a huge page or more, I map a fresh aligned block, advise it, copy `mSize` bytes across and unmap the old one. I copy there instead of using mremap because mremap would carry the normal pages along. The copy is at most about 256 KiB, since larger blocks are already huge pages. The mapping happens before anything is freed, so a refused mapping probably still leaves the string unchanged. The advice call now happens in each branch. The 256 KiB threshold is where, by the estimate, the copy plus zeroing a huge page costs about as much as 100 faults.

Growth is no longer at most twofold at this step, so the growth test has to allow a jump up to `HUGE_PAGE_SIZE`. It should still check huge-page alignment of the data and capacity. The header comments on `ResponseString` and `reserve` also need new wording.